The GP sampler learns only from completed trials. A trial that fails, is pruned or returns NaN teaches it nothing, so it keeps proposing the same bad regions. It maximises the acquisition over the raw unit cube, so it scores points that are no real configuration: between categories or off an integer or step grid. It builds its space in a way that falls behind when a range is widened or a parameter first appears mid-study. It refits from scratch every time, and it accepts multi-objective studies it cannot handle. I want recommendations that use every trial that ran, stay on valid configurations, follow the newest distributions, and refuse multi-objective studies before any trial runs.

Today GPSampler waits for n_warmup completed trials. Then, for each trial, it calls infer_space_and_data to turn the completed trials into X and y over one SearchSpace. It fits a GP, maximises the acquisition over the unit cube, and caches the whole configuration under the trial's key. Three things lose information. Non-completed trials never reach the data. The search ignores the space's structure, since from_unit only rounds the point after it has been chosen. Each fit starts cold, with n_restarts random restarts every time.

The fix for the first problem is to give failed, pruned and non-finite trials the worst completed value. The model then sees those regions as bad without any extra outcome type. Running trials with a pending recommendation can enter as placeholders, so that two concurrent trials do not get the same point. That logic is large enough to leave the header. I am replacing infer_space_and_data with global_proposal, which takes a forward-declared detail::TrainingData. The space should be built from the parameter names and the newest distribution each trial used. A widened range is then honoured, and a parameter that first appears in later trials gets a column. A trial whose value cannot be encoded must not throw.

For the structure problem, SearchSpace gets snap and continuous_mask. snap maps a cube point in place to the encoding of the configuration it decodes to. Categoricals become one-hot, with the first index winning a tie. Integers and stepped floats go onto their grid, and plain floats are clamped. continuous_mask marks the plain-float coordinates that snap leaves free, so a gradient step can move only those. I could instead keep rounding only at decode time, as the code does now. But then the acquisition ranks points that all collapse to the same configuration, and the best-scoring interior point may decode to something mediocre. Snapping candidates before scoring them fixes that. The acquisition side now includes acquisition.hpp in place of gp.hpp, and takes an optional snap callback plus local centres.

Warm starts need state that persists for each study, so I add StudyMemory, keyed by study id in memories and guarded by the same mutex. It holds the column layout of the last fit, the kernel parameters and noise variance it ended at, a count of warm fits since the last fit with restarts, and how many recommendations the study has had. If the layout changes, the stored kernel parameters no longer line up with the columns. So that case has to fall back to a cold fit. The n_restarts comment now says restarts run on cold fits and on every tenth warm one.

The config changes with this. noise_var drops to 1e-6 because targets are standardised, and standardising must not overflow for values near the largest double. xi becomes 0. max_fit_rows caps the hyperparameter fit at 200 observations, with 0 meaning all of them, which keeps fit cost bounded on long studies. n_local adds 32 Gaussian candidates around each of the best observations. Their spreads cycle through a scale, a tenth of it and a hundredth, so the search can refine near known good points. before_study throws std::invalid_argument for a multi-objective study, so the error comes before any work is spent.

Tests should pin down several things. snap on a mixed space must give the expected vector, must leave an already-snapped point unchanged, and the mask must be right. Objectives that raise or return NaN in part of the domain should see few bad trials late in the study. A widened range should be explored and a late parameter optimised, with every trial still complete. Huge objective values must not overflow. Determinism for a fixed seed must still hold.